The gallery run writes every page of each chosen language as a separate PNG, plus an index page. That is fine for checking single screens, but reviewing a whole language at a glance, or comparing two languages side by side, means opening dozens of files. I want an opt-in `--sheet` switch for `--gallery` that also writes one overview image per language, with all pages laid out in a fixed grid. Each page on it must be pixel-identical to its own file. Like `--lang` and `--zoom`, `--sheet` should be refused with a clear message when `--gallery` is not given.

Today `RunGallery` takes the languages and zoom from its options. For each language it writes one file per page, named by `GalleryPageFile`, and then writes `index.html` at the top. The option parser already refuses `--lang` and `--zoom` when there is no `--gallery`, with the message "--lang and --zoom go with --gallery". Nothing yet gives a single picture of a language, which is what a reviewer scanning for clipped or untranslated text actually wants.

I'll add a `sheet` flag to the gallery options. When it is set, the run writes a `sheet.png` beside each language's page files. The layout is six pages to a row, with a 4-pixel gap before every cell and after the last one. At zoom 2 a page is 640 by 480, so a cell step is 644 by 484. Eight rows give a sheet of 6·644+4 by 8·484+4. The page count probably fits within those eight rows, so the last row is only partly filled, and the empty cells and gaps stay background.

I'll compose the sheet from the same pixel buffers that go into the page files rather than rendering the pages again. That way the two can't drift apart. I prefer a real image to arranging the pages in the HTML index, because one PNG is easy to attach, diff or flip between languages. The parser message becomes "--lang, --zoom and --sheet go with --gallery". `--sheet` without `--gallery` gets that same message, so the refusal stays one rule instead of three.

The test also needs its includes updated, because the host headers are moving into subfolders: Gallery and PanelStates go under runner, and PngWriter goes under export. In the existing gallery test I'll turn `sheet` on. For each language I'll read the sheet back and pin its exact width and height. Then, for every page, I'll compare its 640×480 pixels with the cell at x = 4 + (page mod 6)·644 and y = 4 + (page div 6)·484, and expect zero differing pixels. The loop is clipped to the sheet bounds so that a wrong size reports as a failure instead of reading out of range. The bad-options table gets the reworded `--lang` case and a new case for a bare `--sheet`.